Every slide is currently reduced to 256 colours, which spoils photographs. Photographic slides should be able to go in as JPEG, chosen automatically or forced on or off by the user, with a settable quality. Users also need a limit on how long LibreOffice may take to convert presentations.

The options struct has no setting for how slides are encoded or for how long LibreOffice may run. The preparer can only map a slide exactly or quantise it, and the help text promises libimagequant for anything over 256 colours. I want three new user-facing settings: a three-way choice for JPEG use, a quality for the JPEGs libvips encodes, and a timeout in seconds for LibreOffice. The JPEG choice is an enum, not a bool, because "auto" (judging photographs by measure) has to be told apart from "always" and "never". The defaults are auto, 85 and 300. The help text gives the ranges as 1 to 100 and 1 to 86400, so the parser probably needs to check them. The JPEG choice also needs a new option kind that accepts only auto, always or never.

The preparer will read jpeg and quality from Options, so its constructor now takes the options rather than just the background colour. The LibreOffice runner still needs to pick up the timeout. Tests should check the defaults, that values out of range are refused, and what each JPEG mode produces. In auto mode a text page should stay a colour-mapped bitmap and a photograph should become a JPEG. A JPEG input that matches can go in as it is. Output is format 3 for colour-mapped bitmaps and format 0 for JPEG.